The main window title should show the version read from the running executable's own version information, not only the compiled-in numbers. The startup test must still check that the title matches the expected build version, without trusting the code it is meant to verify.

Today `TfMain::LeggiVersione()` builds "%1.%2.%3" from `OSTREL_VERSION_MAJOR`, `OSTREL_VERSION_MINOR` and `OSTREL_VERSION_PATCH`. `shownOnStart` compares the title with "[fMain] Ostrel v" followed by `LeggiVersione()` itself. That is circular: whatever the function returns, the test passes. It only stayed meaningful while the function was a plain format of the constants. Now `LeggiVersione` returns `versionText(executableFileVersion())`, and the comparison would prove nothing about which version ends up in the title.

So I write the expected title out in the test, formatting the three `OSTREL_VERSION_*` constants as "%1.%2.%3". For that the test includes the version header from `core/platform/Version.h`. The main window source no longer includes `core/app/Version.h`, so I still need to check where the header now lives. The window size and the `DBText` checks stay the same. One risk needs a look: the test binary's own file version. `executableFileVersion()` probably has to carry the same stamped numbers in the test executable, or fall back to the constants. If it does neither, this comparison fails there.